When the configured database file does not exist, connecting today appears to go ahead on an empty new file. A typo in the path, or a file that was moved, leaves the user working in a blank database with no warning. Wanted: if the user named a file that is not there, say so with the path in the message, create nothing, and open the connection settings so the path can be fixed. Only the program's own default database file should be created when missing, and it should be created with its schema so it is usable right away.

ConnectOrConfigure tries the stored TConfiger settings and opens the settings dialog when the connection fails. The existing test loopConnectsAfterDialog has the dialog type in a path to good.db that has never been made, and it expects the connection to succeed. That means opening a missing file currently just creates it, probably because the engine makes a new empty file on open. I want to stop that for user-named files, so this test has to prepare good.db first. I'll use CreateDatabaseFile from the schema installer for that, which gives a real database file rather than an empty one.

The rule depends on defaultCon. If defaultCon is false, jetfile is the user's own choice. A missing file there is an error: it is reported, the file is not touched, and the loop goes on to the dialog as it does for any failed connection. If defaultCon is true, the target is AppPaths::DefaultDatabasePath(). A missing default file is normal on a fresh install, so it is created with the schema and no message is shown. I prefer an existence check before the connect over letting the engine create the file and then detecting that it is empty. The second approach would still leave a stray file behind at the mistyped path.

The new test, missingFileMadeOnlyWhenDefault, saves a config with a mistyped path such as zdstroe.db and a dialog that cancels. It checks that the dialog runs once, that the file does not exist afterwards, and that exactly one message is shown and it contains the path. It then switches to defaultCon, checks that the default file is absent before connecting, connects with no dialog, and checks that the default file now exists and that no further message was added.